Native classes registered with define_class can quietly opt out of garbage-collector visibility. If a class holds Python references but forgets to expose them, or has a traverse method but no clear, it compiles fine and the collector never sees its references, so cycles through it leak. I want every native class to make an explicit, compile-time choice: either it exposes its Python references to the collector, or it declares that it holds none. A class that does neither should fail to build.

Today define_class accepts any T. The Traversable concept exists: it requires traverse(visitproc, void*) returning int plus clear(). But nothing forces a class to satisfy it. A class that defines only traverse, or returns the wrong type from it, silently fails the concept and is treated like a class with no references. The same happens to a class that holds a py::Ref and simply has neither method. I want the choice made explicit. I'll add a HasTraverse concept that only checks whether traverse is callable, and a HoldsNoObjects concept that reads a static constexpr bool holds_no_objects. Then I'll put three static_asserts at the top of define_class. The first: a traverse without a full Traversable shape is an error. The second: T must be Traversable or HoldsNoObjects. The third: T cannot be both. I'm choosing static_assert over a runtime check or a default so the mistake shows up when the class is registered, with a message that says what to add. I'll also write a comment above the concepts describing both kinds, and noting that gaining a py::Ref moves a class to the first kind.

Every class that goes through define_class without traverse now needs the marker. That means Probe, RetryDecision, ConflictManager, Recipe, LogEntry and AuditSystem, and probably others that still need a look. The comment says untracked instances follow from the marker, so build_type's gc flag should probably come from Traversable<T>; I need to check that. A build is the real test. Compile-fail cases would pin down each assert: traverse without clear, neither method nor marker, and both together.